Frame values are handed around as bare ints: decivolts, centiamps, millivolts and milliamps. Each caller does its own ×100, ×10 and product arithmetic, which makes unit mix-ups easy. The measurement in the unit's steps should live in one shared place, so that meters, protection, regulation and commands read the same value type and its conversions instead of scattering the scaling.

Today the frame header defines Values, the 0.1 V and 0.01 A pair with an exact milliwatts(). Everything downstream still takes the two ints separately. Protection::take and InferRegulation each rescale by hand, for example centiamps * 10 against setMilliamps and decivolts * 100 against setMillivolts, and Meters::take and Protection::take work out the power on their own. Setpoints is a pair of plain ints too. Values belongs with typed quantities like Millivolts, Milliamps and the VoltageOf and CurrentOf conversions, not in the frame header. So I am moving it into unit/quantities.h and including that header here. This way command, meters and protection can take a const Values& without going through the frame parser.

The struct keeps its fields, its defaults, its equality and milliwatts(). The frame header should behave the same way for anyone who includes it. The callers need new signatures. The log reader builds Values{decivolts, centiamps}. Setpoints becomes typed, with a SetpointsOf. InferRegulation compares against kReadoutCurrentStep. Tests should pin down that a frame's parsed values are unchanged, that milliwatts still equals the product, and that CC/CV inference and the trip thresholds give the same results as before.